Looking up one item of a comma-separated macro argument list always builds a full list of heap-allocated items, even when only one early item is wanted and the text has no quotes. Macro expansion does this often, so plain, small-index lookups should avoid that work and still return exactly the same results.

GetListItem returns an empty string for a negative index. Otherwise it calls SplitCommaList, which builds a whole tItems container. It then indexes into that container and returns empty if the index is past the end. In the common case the argument text has no quoting, so copying every item is wasted when the caller wants only one. I want an in-place path for small indexes. I split into a fixed stack array of string_views capped at eight entries, and I ask for only wanted + 1 pieces, so the scan can stop early. SplitPlainCommaList is expected to return npos when the text needs real parsing, for example when quotes are present. In that case I fall back to the existing SplitCommaList path, which stays unchanged. Indexes of eight or more also go straight to the fallback.

Edge cases need care. A count at or below wanted has to give an empty string, the same as the old out-of-range result. Items must be trimmed, or left untrimmed, exactly as SplitCommaList does it. I still need to check that SplitPlainCommaList matches it on empty items and surrounding whitespace. Tests should compare both paths on indexes 0 through 7 and index 8, on short lists, on lists containing quotes, and on empty input.